A station genre whose name contains U+FFFF was stored in the settings unchanged. The settings file, and at the next save its backup copy, then held a character that XML 1.0 refuses. Strict readers reject such a file, and a start could lose every setting. Homes that older versions left in this state should keep their settings, with U+FFFD in place of the bad character. The next save should produce a file that every reader accepts, and the refused file must never become the backup. Settings too large for the reader to load should not be written at all; the save should count as failed.

The property list writer's `appendEscaped` already replaces control characters and malformed UTF-8 with U+FFFD. U+FFFE and U+FFFF are valid UTF-8, though, so they pass through unchanged. The writer is getting a fix that turns those two into U+FFFD as well, for values and for keys. That covers new saves. It does not cover a home where both the settings file and its `.previous` copy already hold U+FFFF, or the way a save treats the file it is replacing. Those are UserDefaults concerns, and the tests here have to pin them down.

For an old home, the reader has to take the file and give U+FFFD where U+FFFF stood. The settings then differ from what is on disk, so I treat the loaded settings as needing a save. That lets `flush()` write and return true even though nothing was set. The subtle part is the backup rotation. Normally the file being replaced becomes `.previous`, but here that file is the one other readers refuse. Copying it would destroy nothing new, but it would also not give a usable copy. I would rather leave the existing copy alone for that one write; the next ordinary save then rotates the now-clean file into the copy. One option is to always rewrite the copy from the cleaned data. I prefer leaving it untouched, because it keeps the rule "the copy is the file that was there before" for every save that starts from a file readers take. How the load records that the file needed cleaning is something I still have to work out in the UserDefaults code.

Separately, the reader refuses files past a certain size. Today a save of oversized settings probably writes a file the next start cannot read, and rotation then pushes the last good file into the copy. The fix is to measure the encoded output against the reader's limit before writing anything. If it is too large, I keep both files untouched and report the save as failed. The listener then hears about it as for any failed save, and the in-memory values stay. Later saves keep failing while the huge value is present, which is honest.

I also want a way to tell whether a start began empty because the file was damaged. `startedEmptyAfterDamage()` gives that. It must be true for the damaged-file cases, and false for a noncharacter home or after a refused oversized save. That distinction matters: cleaning U+FFFF must not count as damage.

The tests should pin down the following. For a home where both files contain `Blues` followed by U+FFFF, the flag is false and the other settings survive. The genre reads back as `Blues` plus U+FFFD. `flush()` succeeds and the written file parses with `PropertyList::parseXML`. The copy stays byte-identical to the old content, and after one more synchronize the copy parses too. For a 33 MiB string, synchronize returns false twice, the value set in between still reads, and a fresh load after `saveTwice()` still sees the earlier settings.